The code relies on Qt's lowercase `emit`, `signals` and `slots` keywords. These are plain macros that clash with other libraries using the same names, and they break if the project builds with Qt's no-keywords setting. Every signal emission and declaration should use Qt's uppercase macro forms, with behaviour unchanged.

In NavigationFilter::eventFilter, two signals are raised at three places with the bare `emit` keyword. `escapePressed` fires when a key event carries Qt::Key_Escape, after processForceClickLocally. `listPressed` fires on a mouse press inside the list and on a wheel event inside the list, before the wheel delta is handled. `emit` is only an empty macro, so switching to Q_EMIT changes nothing at runtime. What it gains is that the file still compiles when the lowercase keywords are switched off, which probably means QT_NO_KEYWORDS is being turned on for the whole build. That only holds if no lowercase use survives anywhere, so the same rewrite has to reach every source and test. That covers the `signals:` and `private slots:` section labels too, which become Q_SIGNALS and private Q_SLOTS.

I could wrap the odd conflicting header in #undef guards instead, but that is fragile, and the uniform spelling is cleaner. No test needs to pin runtime behaviour. The real check is that the project builds with the keywords disabled. The existing tests should keep passing as they are.